The benchmark executable is only a skeleton with a main and no benchmarks, so there is no way to see how fast the matting pipeline runs or whether a change makes it faster or slower. Tests deliberately don't assert on speed, so this gap matters. Benchmarks are wanted for the hot kernels: Laplacian precomputation on about a megapixel, the matte optimizer's operator multiply and full solve on about 100k unknowns, and per-pixel sampling on about 100k unknowns. One is also wanted for a whole run on a generated 800×600 scene. Each should report both single-threaded and all-core timings so parallel scaling is visible.

Right now the benchmark file includes Google Benchmark and calls BENCHMARK_MAIN() with nothing registered. It builds and runs but measures nothing. We don't assert speed in tests, so there is no place where the cost of the Laplacian, the conjugate-gradient solve or the sampling stage shows up. I want one benchmark per hot kernel plus one end-to-end run, so a regression or a threading win can be read straight off the output.

I will parameterise every benchmark on thread count: argument 1 for serial and 0 for all processors. A small helper maps the argument to omp_set_num_threads. That keeps serial and parallel results next to each other without each benchmark inventing its own convention. For input I will use the scene generator rather than checked-in images. The inputs are then deterministic, need no repository assets, and can be any size I like. I still need to confirm that the generator's config fields (width, height, then two further parameters) mean what I assume.

For the optimizer I will build a fixture with a 500×350 image. The left 30 columns are marked foreground and a 400×250 interior rectangle is unknown, which gives exactly 100,000 unknowns. Everything else is background. Initial alpha and confidence come from a seeded mt19937, so runs are comparable. The multiply benchmark has to run solve once first, because that call is what prepares the operator. Calling multiply on an unprepared optimizer would measure the wrong thing or fail. That one priming solve happens outside the timed loop. The solve benchmark is different: it rebuilds the optimizer and copies alpha inside the loop, because solve modifies alpha in place and each iteration must start from the same state. The copy cost is small next to the solve. The multiply benchmark reports items processed so throughput per unknown is visible.

The sampling benchmark mirrors how the engine drives sampling. It builds the foreground and background boundary index and ring distance inside the timed loop, because that construction is part of the real per-run cost. Then it runs gatherSamples and estimatePixel in an OpenMP loop with one scratch per thread. I collect up to 100k unknown pixels from the generated trimap. The generated band may hold fewer than that, so I will also record the real count as a counter rather than trust the name. Scratch is sized by omp_get_max_threads after the thread count is set, which avoids indexing past the end in the all-cores case.

The whole-run benchmark goes through CMattingEngine. That means writing the scene to PNGs in a temp directory, since the engine loads from paths. The directory is created before the loop and removed afterwards. File loading stays in the timed loop because it is part of a real run; at this size it should be minor, but that is worth keeping in mind when reading results.

The bench CMake target will need to link OpenMP, OpenCV imgcodecs, the engine, optimizer and solver libraries, and the scene generator. That target file has to change as well. I will also check that multiply and the sampling helpers are publicly reachable from outside their classes. No test is needed, because the benchmarks assert nothing. Building the target and running it once in release mode is the check.